In the document editor, the parameter hint that appears after typing a function call such as "parseInt(" behaves badly. It should keep the parameter under the caret in bold as arguments are typed. It should close once the caret moves past the call's closing parenthesis, and it should close on Escape. Today a hint that stays open gets in the way of code completion, so the completion list does not open as it should. The hint needs to follow the caret and go away at the right times, so that completion works again after a call is finished.

The intelligence UI installs its hooks in InstallIntelligenceUiHooks, and those hooks currently cover only completion and font families. Nothing there ties the document windows' parameter hint to caret movement. The editor can show a hint popup, which it exposes through HintShowing and PopupHint. The hint is probably updated only when it opens, so typing further arguments does not move the bold marker. It probably stays open past the ")" as well. Completion seems to be held back while a hint is showing, so a stale hint blocks ActShowAutoComplete.

I plan to put the hint behaviour in its own unit, paramhintui, with an InstallParameterHintHooks entry point, and call it from InstallIntelligenceUiHooks. That keeps it beside the completion hooks without making that function bigger. On each caret change the hook should work out which call encloses the caret and which argument the caret is in. It then rebuilds the caption with that parameter in bold. When the caret is no longer inside any call, it closes the hint. Escape has to close the hint too, and should still close the completion list when that list is open. Nested calls and string literals holding commas or parentheses are the edge cases I need to watch in the argument counting.

The new test, in the code-intelligence suite, drives the whole program. It types "parseInt(" in a JS file and checks that the caption bolds "string". After "s, " it expects the bold to move to the optional radix parameter. After "10)" the hint has to close. After a new line, ActShowAutoComplete must open the popup list, and Escape must close it. Typing "alert(" opens a hint again, and Escape has to close it. The test needs easypopup.h so it can read the hint's Caption.